In the comparison window, when a tolerance typed into the rules dialog is invalid, the error message names the command-line option (such as "--tolerance") rather than the box the user actually typed into. That confuses window users, who never see options. Errors should name the dialog box by its label. Also, remembered tolerances should show up again in the boxes as the same text they came from, e.g. "0.5%" instead of a raw fraction.

Today addToleranceText takes the text, the rules and whether the tolerance is relative. It builds its refusal message around the option name, probably through toleranceOptionName, and passes that to parseToleranceValue as `option`. RulesBox::rules() in the window calls the same function, so a window user gets an error about an option they cannot see. I want the caller to choose how the message is worded. My choice is a small enum, with Option as the default so command-line callers stay unchanged. The window passes Box. I prefer this to having the window pass a label string in, because the wording stays in one place. parseToleranceValue's parameter becomes `subject`: the full lead-in the message begins with, either the option with its label or the quoted box label. Both the message code and its callers need checking.

I also need the reverse direction for remembered rules. A toleranceTexts function renders the default first, then "字段=X", one per value. Relative values are written as percentages only when that parses back exactly; otherwise they are written as the fraction. Tests should pin that round-trip, including a value like 0.005 giving "0.5%". They should also cover a value whose percentage form would drift, plus messages in both namings.